The play clock does not survive leaving a puzzle. Whenever play is entered, whether by continuing a saved game in a new run, coming back from the menu, or reopening after the window was closed mid-game, the clock starts again at 00:00. The profile stores the table but not the time already played. Players who stop and resume therefore lose their time, and no honest total exists for the puzzle. The time played should be written with the saved game and restored on continue, and the clock should carry on from that value.

Today `setLoop` sets `minuty` and `sekundy` to zero and schedules the next tick through `czas` on every entry into play. The bar clock is only a count kept for that one visit. The saved-set tests already rely on this: `TableState` strips the `"clock"` field from the dumped JSON, and its comment says why, namely that the clock starts at 00:00 on each entry. Nothing in the profile records elapsed time, so a continued game cannot know how long it has run. The fix has two parts. The time played must live in the play object. It must also go through the profile manager's write and read of the saved game, and continuing must start the clock from the restored value instead of zero.

I am not going to wait real minutes in the tests. Before leaving play I set a known amount of played time on the play object, then check that the same amount comes back. In `SavedSetTest` the check runs right after `continueGame()` and entering the play screen. I expect an exact 3:07 there, probably because no play frames have ticked yet. Because that test also requires a byte-identical file when the game is written a second time, the time field has to round-trip exactly. In `ContinueTest` the resume is checked only after the fade-in ends, so a few frames run first. Since the fade takes under a second, I accept 252 or 253. `TableState` keeps removing the clock, but the comment needs a new reason: the clock now keeps running while the continued game fades in, not resetting to zero.

The window-closing test should confirm the value is actually on disk and not just held in memory. It sets 61 seconds, queues a quit, and looks in the profile for a line reading `time=61.0000000` with a tab in front. That pins down both the key and the float format, which match the existing `p1=` entries.

Several other things need to go with this change. `startNewGame` must reset the clock to zero so an old total does not leak into a fresh puzzle. Saved games written before time was recorded need a flag so a win from one of them does not claim a time. Pausing and focus loss should stop the clock. Those behaviours belong in their own tests. This file covers only carrying the time through save and continue.